Diagnostic text sent to the debugger stream, such as assert reports, traces and big-heap dumps, never reaches the log file. On a terminal, CorePrint output also shows twice. Crash and heap reports should survive in the main log, and printed lines should appear once on screen.

Today BigHeap::Dump formats each chunk line into s_line and hands it straight to Platform::DebugOutput. On this platform that stream is standard error. Anyone reading the main log file afterwards never sees the heap dump. CoreErrorReport and CoreTrace do the same thing, and CorePrint writes to stdout and then repeats the same text to the debugger, so a terminal shows it twice. The fix lives in CoreLog: a small CoreDebugOutput that still calls Platform::DebugOutput and also appends the text to g_oCoreLog.m_pFile when that file is open, flushing each time. CorePrint stops echoing to the debugger.

In BigHeap the change is just swapping the call and the include. BigHeap needs Log/CoreLog.h instead of System/Debugger.h. Text sent before the log file opens still goes to stderr and is simply not written to the file. Percent signs must pass through as written, since the text goes through fputs and not printf. A test should check both of these.